The PDF, PNG and SVG exporters each duplicate the same per-page drawing plumbing. Each one creates a painter-backed canvas at page start, drops it at page end, and exposes it through its own override. This is repeated boilerplate that can drift between formats, and every new drawing export has to copy it. The shared drawing-export base should own this lifecycle so each format only manages its own painter and output.

Today TzelPDFExport, TzelPNGExport and TzelSVGExport each hold a std::unique_ptr<QPainterCanvas> FCanvas. Each builds it in StartPage from its painter and a DPI: Resolution for PDF and PNG, 96 for SVG. Each resets it in FinishPage, and PDF also resets it in Finish. Each overrides PageCanvas() only so that TzelDrawingExport::ExportObject can fetch it and pass it to zelDrawView. The base never owns the canvas it depends on. Each subclass header has to forward-declare QPainterCanvas, and each source file has to include its header.

I'll move the canvas into TzelDrawingExport as a member with protected BeginPageDrawing(QPainter&, double dpi) and EndPageDrawing(). ExportObject then checks and uses FCanvas directly. I drop PageCanvas rather than keep it as a hook, because no subclass does anything beyond returning the pointer. Because the base now holds a unique_ptr to a type only forward-declared in its header, its constructor and destructor must be defined in the .cpp where QPainterCanvas is complete.

Order matters: the canvas must be released before the painter it references is reset or ended. In PDF's Finish, EndPageDrawing must come before FPainter->end(). EndPageDrawing being a plain reset makes a repeated call harmless. A test should export a multi-page report to each format and confirm the pages render. It should also confirm that the PDF finish path with an open canvas still closes cleanly.